The test helper that registers DTM, DTC and DTZ tablebase directories runs only once per process and caches the result. If another test in the same binary later registers different directories or sets, tests that rely on this helper end up probing the wrong tables. This makes results depend on which tests ran first. Each caller should find the expected sets registered, whatever ran before it.

Right now MetrikTabellenAnmelden wraps the whole registration in a static lambda. The first call clears every set with TbInitialise(nullptr, -1), registers DTM as set 0, DTC as set 1 and DTZ as set 3, and hands over a 32 MiB cache buffer. Later calls only set the metric to DTM and return the cached true. Once a test such as the new kpkp en-passant collection, or the TBSGen fixture, re-registers other folders, the "once" flag is stale.

I'll drop the once-only flag and ask test::SatzAusOrdner, from analysis/tbtabellen.h, whether each of sets 0, 1 and 3 still points at its expected directory. Only if any does not will I reinitialise all of them. Comparing per call is cheap, and it avoids redoing TbInitialise and resetting the cache on every test. The buffer becomes a function-level static so it outlives every TbCacheSet call. TBMetrikSetzen(DTM) still runs on every call, and the function now returns true directly. When the directory macros are undefined, it still returns false. The TBSGen SetUp needs the same treatment for sets 0 and 1. A useful test would run a foreign registration first and then check that probes through this helper still match DTM.